When the file's Geral table has no default profile (it is missing, empty, or its ID is NULL), the profile editor shows blank fields and keeps Edit disabled. The user then cannot set up a network profile at all. The editor should show the first profile, or a new one, and let the user edit and save it. Saving should also make Geral point to that profile so start-up finds it.

Today `load` runs the Rede query only when `profileId` parses as a number. `setEditing` enables Edit only when the database is valid and the ID is numeric. An empty or non-numeric ID therefore locks the editor, even though the Rede table may be readable. That is exactly the situation when Geral is missing or its default is NULL. The cause is that "the ID is a number" is used to mean "editing is possible". I want to split those two ideas. Edit availability will depend on whether a probe query against Rede succeeds. A non-numeric ID is a separate case: I substitute `min(ID)` from Rede, or "1" if there are no rows, and remember that Geral still has to be pointed at that profile.

On post, after the Rede row is written, I fix up Geral. If the table can't be queried, I create it with the template definition. If it lacks `ID_Rede_Padrao`, I add the column. Then I insert a row if the table is empty, or otherwise update the first row, since start-up reads that row. Tests should cover four cases: Geral absent, Geral empty, Geral's value NULL while Rede has rows, and Rede empty, which should give row 1. Each should check that Edit is enabled and that after post Geral's first row names the shown ID. Cancelling must leave Geral unchanged.